The shared three-body program base still carries quessel's own behaviour. Its Main, example sets, example record, print host and fallback parameter panel are all quessel's, and its constructor quietly fills in quessel's sim and panel when none is given. Any other program built on the model inherits quessel's setup unless it remembers to override every piece. I want the base to be a neutral framework that each program must fill in explicitly. Quessel's specifics should live with quessel, and quessel's behaviour and tests should stay as they are.

Today ThreeBodyProgram's constructor falls back in three places. It makes a fresh ThreeBodySim when the sim pointer is null, and it builds a SettingsPanel with QuesselPanelProfile when no PanelFactory is given. Main clears PreRunFlag and reshows the panel after StartUp. ExampleSetsConfig, ExampleRecords and MakePrintHost return the Quessel configs, QuesselExampleRecordOps and QuesselPrintHost. The header includes quessel's example and print host headers just for these defaults. So the base depends on quessel, and a second program that forgets an override silently acts like quessel.

I'll move all of that into a final QuesselProgram subclass. It passes its own ThreeBodySim and a lambda that builds the panel with QuesselPanelProfile, and it implements Main and the three hooks through the public sim(), settingsPanel() and context() accessors. In the base, Main and the three hooks become pure virtual, and the constructor loses its defaults. The sim and panel are then taken as given, with no fallback. That means a null sim or an empty PanelFactory is now a caller error rather than a quiet default. I prefer that to keeping quessel fallbacks, because fallbacks are exactly how the coupling leaks. The views factory keeps its RecordingViewsPort fallback, since that default is neutral. The header swaps the quessel host includes for the generic three_body ones.

Other code also has to change. Anything that constructs ThreeBodyProgram directly must now construct QuesselProgram, including main and the tests, which are renamed so the fixture name doesn't clash with the new class. The tests should still pin the start-up down: the heavy-star view sits behind a visible panel, a command-line example hides magnified windows, and the example manager and print paths still reach quessel's sets and host through the subclass.